After a session ends uncleanly, an account set's database can hold resurrected rows. The next start should validate it and, when needed, rebuild it through backup and restore. A backup should only replace the old file once it is complete. Today the services code cannot be reused for this.

Right now the service-manager runner is a private helper named runService, inside an anonymous namespace in the implementation file. FbServiceBackup and FbServiceRestore are the only code that can reach it. The new start-up work needs to drive the engine's services from other places: the rebuild that proves a restored file before renaming it over data.mdb, and a backup that writes to a temporary file first. That work needs the generic runner, not only the two fixed wrappers. The runner already does what is needed. It attaches the embedded service manager, takes an action builder, streams the verbose lines, and reports failure through the status of the last query. I could add more wrappers for every action instead, but exposing the runner is the smaller step and avoids duplicating the attach-and-read loop.

So I rename runService to FbRunService and close the anonymous namespace around it. I reopen that namespace afterwards for detachConsoleInput, and I update the two callers. The header gets the declaration. It also needs forward declarations of Firebird::IXpbBuilder and CheckStatusWrapper, so it does not have to pull in the Firebird interface headers. Its comment keeps the contract: it returns false, with the database's message in *error. A test should pin down that a failing action returns false with a non-empty error, and that onLine receives the verbose lines.